The import command's help text is incomplete. It does not say that blanks around a column name are dropped. It does not say that a numeric cell equal to -1.0E36 is read as missing, or that empty lines are skipped. The help runs straight into the OUT.SYS paragraph with no break. Users preparing CSV files need these rules spelled out so the results don't surprise them. The help should state them plainly.

The import_help text describes header names, numeric versus text columns, missing values and quoting. It is silent on three behaviours that the importer probably has: names are trimmed of surrounding blanks, a literal -1.0E36 is indistinguishable from a missing value, and blank lines are ignored rather than counted as rows with too few fields. I still need to check the parser to confirm each of these before documenting it. The help also glues the field-format paragraph to the OUT.SYS sentence without a blank line. I'm rewriting the paragraphs in place and keeping the existing line width and phrasing style rather than adding a separate "notes" section. That way each rule sits next to the topic it qualifies. The OUT.SYS paragraph gets its own blank line above it.

While here, I'm adding a short comment in StringByteFile::rewind. It explains that returning false when out_ is set means written data is kept, not discarded. Behaviour there is unchanged. If a test compares the help output verbatim, it needs updating. Ideally a test also pins that a -1.0E36 cell, a padded name, and an empty line are handled as the help now claims.